When the library waits for a fetch to finish, it treats the fetch as ended once the fetch flag clears and the release signal is set. The detached watchdog thread may still be running at that point and could touch shared state during shutdown or a new fetch. The wait should also cover the watchdog's return.

Today QL_GetNewspaper starts a detached watchdogThread for each fetch. waitForFetchEnd returns true once g_fetchRunning is false and g_globalThreadReleasedSignal equals 1. Nothing tracks the watchdog, so it can still be sleeping or acting on the fetch after the wait has declared everything finished. Its loop breaks early on the release signal, but it needs a tick to notice that, and it probably does more work after the loop. A detached thread has no handle to join, so the simplest fix is an atomic counter of watchdogs that have not yet returned. I'd bump it before spawning and undo the bump if std::thread throws, so a failed start cannot leave the count stuck above zero.

The decrement belongs in the thread itself. I'll split the body into a static watch() helper and have watchdogThread call it and then decrement. That way every normal return path is covered without editing each early exit. Because a new fetch can start while the previous watchdog is still winding down, the count can briefly be two, so it has to be a counter, not a bool. waitForFetchEnd then also requires the count to be zero. A test should show that the wait does not return true while a watchdog is still mid-tick, and that the count goes back to zero after a watchdog fails to start.